Listing a package's contents extracts it to disk first, even though only a summary is wanted. The inspect command, the upload command and installation each read the summary in their own way, and they disagree. Upload can throw on a version or robot name that is not text, installation reads supported robots straight from the raw manifest, and inspect keeps its own rules. Listing should refuse exactly the packages that extraction refuses, log the same cause and write nothing. Every command should read version, creation time, hardware version, supported robots, content types and total size the same way.

Today list_contents gets its summary by extracting the package and then removing the files, so it promises only that nothing is left behind, that nothing is given when the package does not extract, and that ValueError is thrown when validate_manifest refuses its manifest. Callers then each read the summary themselves. Inspect formats values through manifest_value_text, falls back to 1 for the hardware version and shows a non-list supported_robots value as itself. Upload calls value("version", "Unknown"), which throws when the version is not a string. It also calls get<std::vector<std::string>> on the robots list, which throws on any non-string entry. Installation has its own supported_robots_of and text_of that walk manifest["metadata"]. That makes three readings of the same facts, and a package can look different in inspect than at install time.

I want list_contents to judge each member the way extract_package does, in a single pass that writes nothing, and to log the cause of a refusal in the same way. So I am writing down exactly what extract_package refuses. That covers a manifest that is not a plain file or whose header declares more than MAX_MANIFEST_SIZE, and any file whose header size disagrees with the data the archive holds for it. It also covers an image listed under "firmware" that is not a file or is not the size the manifest declares. The rule is that no file is ever written beyond its declared size. Keeping both paths on one definition avoids a listing that accepts a package the extraction later rejects.

For reading the summary I am adding package_summary, which builds the summary from a manifest, and package_facts, which reads it into a PackageFacts. I prefer this to patching each caller, because that would keep three slightly different sets of rules. Texts stay as the manifest has them, control characters included, so filtering stays with whoever prints them; inspect therefore switches to printable_text. Values that are not text become JSON, and a missing or null version or creation time becomes "Unknown". For supported robots, a list gives its entries, a null or empty value gives none, and any other value gives itself. An empty result means any robot. Content types keep the manifest's order, and total_mb adds up the images' size_mb. Inspect, upload and installation all need to move onto this struct.

Tests should cover several cases. A package whose member header size differs from its data is refused by both extract and list. The same holds for an image of the wrong size and for a manifest that is not a plain file. list_contents must leave the filesystem untouched. package_facts must handle numeric or null versions, robots given as a scalar or as a list with non-string entries, and the content order.